The server keeps no record of who changed a translation record, or when or how. It also has no per-user identities beyond its single shared token. Maintainers want each change to a record's text, translation or state kept as an append-only history that can be looked up by key or by text. They also want users with roles who can authenticate with their own tokens. Both need their tables to exist whenever the schema is ensured.

Today EnsureSchema creates the exchange indexes, the translation memory and the suggestion index, then seeds the language table when it is empty, all in one transaction. CreateStatement, which builds a CREATE TABLE IF NOT EXISTS with NOT NULL on the key and required fields and a primary key PK_<table>, sits in the file's anonymous namespace. Only this file can use it. The new user and history tables each get their own module. I want Users and History to build their tables from a TableDef the same way the others are built, not hand-write DDL. So CreateStatement leaves the anonymous namespace and gets declared in the schema header. I close the anonymous namespace before it and reopen it after, so the translation look-up helpers stay private.

EnsureSchema then calls EnsureUsers and EnsureHistory after the suggestion index and before the language seeding. That keeps them inside the same transaction and safe to re-run on an existing database. Journal::Changed calls RecordChange so every change of text, translation or state gets appended. A test should run the schema setup twice, then check that both tables exist. It should also check that a change to a record writes exactly one history row, and that a change leaving text, translation and state unchanged writes nothing.